Plan limits are not tracked. Codex's token counts report the plan's usage limits, but the app has no event for them, so they are lost. They should be captured as events that serialize to and from JSON like the other kinds, persisted, and restored on startup. They should also be shown per agent in the text and JSON metrics output, so users can see how close they are to their plan's limits.

This file maps the event variant to wire names and JSON. kindNames lists the eight kinds by case index. payloadToJson branches on each alternative. In payloadFromJson the default branch decodes StateText, because StateText is the last case. I am adding PlanLimits to the end of AgentEventKind, so every table here needs a ninth entry. kindNames grows to nine and gets "planLimits" appended in variant order, since the name index has to match the variant index. StateText moves out of default into an explicit case 7. Default then becomes PlanLimits. If I left StateText as the default, a PlanLimits payload would quietly decode as StateText.

PlanLimits has many fields. Rather than copy them out here, I let the type own its shape through toJson and fromJson, passing path along for error reporting the way the other readers do. The same toJson feeds the metrics output and probably the store table, so there is one format. Elsewhere, the store upserts limits into their own table instead of the event log, and MetricsEngine handles them before touching session state. A test should round-trip a PlanLimits event through JSON and check that a StateText payload still decodes as StateText at index 7.